Ink strokes (tools 7 to 10) with recognition enabled are committed exactly as drawn. They should instead be reshaped and get a proper outline before they land in the picture. Shaping is slow, so it must not block the UI thread. While it runs, a repaint must not erase a stroke the user is still drawing. Closing the canvas mid-shaping must not crash.

Today an ink tool's finished stroke goes through FinishCapturedStroke with the Commit route, the same as an unrecognised stroke. It is queued in m_pendingCommits and added to the picture on the next event-loop pass. Once the router returns a Shape route for ink tools with recognition on, the canvas has to handle it. I'll hand the pen to a worker in a QThreadPool owned by the canvas, which calls ShapeInkPen and BuildOutline with the surface size and then posts CommitShaped back through a queued invokeMethod. Ownership stays on the UI thread in a std::list of pens being shaped. Each worker touches only its own raw CInkPen, and CommitShaped looks the pen up by pointer, adds it to the picture, draws it and refreshes. A pen that is not a CInkPen falls back to the normal pending commit. I'm keeping the pool in the window rather than using the global pool so the destructor can call waitForDone before the list frees the pens; queued commits to a dead window are simply dropped.

One new hazard is that a shaped commit can call Refresh while another stroke is being captured, and that would wipe the live stroke. So Refresh defers itself while m_pCapturePen is set. The deferred repaint then runs after the next commit, or in the Dropped branch. Tests should cover three things. A shaped ink stroke ends up committed with a non-empty outline and shows on screen. A Refresh during capture leaves the live pixels alone. Resetting the canvas mid-shape neither crashes nor commits anything.